The test suite still refers to the data layer and analysis code by their old cryptic names. These include the data module type TFDM, its connections ACN1 and ACN2, the queries Query1 and Query21, row types such as TSyain_, TChart_, TDChart_rec and TKigyo1_, the free functions Select and Selects, and the regression types TRegName and TRegY. The project code has moved to descriptive names. The tests need to follow so they compile again, and so a reader can tell what each one touches without a glossary. The tests' behaviour and assertions should stay exactly as they are.

The tests in this optimal-wage file read their data through the data module returned by home.dm(). Today they type that module as data::TFDM. They reach the per-year database through dm.ACN2 and the year query through Query21. They declare rows as data::TSyain_, data::TChart_ and data::TDChart_rec, whose element type is TDChart_. They read a single row with data::Select and a set of rows with data::Selects. The regression work area is compared against analysis::TRegName and analysis::TRegY. None of these names says what it is. Across the project they are being replaced: DataModule, yearDb, yearQuery, EmployeeRow, ChartSettingsRow, RowSet<PlotRow>, SelectRow, SelectRows, RegressionNames and RegressionValues. The company table's connection becomes controlDb with controlQuery.

The need is purely mechanical. Once the headers use the new names, this file no longer compiles. Each old identifier here has a single new counterpart, so a one-to-one substitution is enough. I do not want typedefs or aliases that keep the old names alive in the tests. That would leave two vocabularies side by side and defeat the point of the rename. The sibling test files are being renamed in the same sweep, and they should read the same way.

The things to rename in this file are these. Every dm.ACN2 and dm().ACN2 becomes yearDb. That includes calls to executeRaw, transactionDepth, the rows and scalar helpers, createFailingTrigger, and the data::Query constructor. dm().Query21 becomes yearQuery. data::TFDM becomes data::DataModule in the fixture accessor, in the local references in OptimalSample, OptimalRefusals and OptimalSettings, and anywhere else in the file. data::TSyain_ becomes data::EmployeeRow, both for the held register row and for the values built by hand in OptimalValues. data::TChart_ becomes data::ChartSettingsRow for loadChartSettings and optimalOptionsFrom. The chart read becomes data::RowSet<data::PlotRow> filled by data::SelectRows. Its elements are data::PlotRow. The single-row read becomes data::SelectRow. TRegName and TRegY become RegressionNames and RegressionValues in the EXPECT_EQ comparisons.

Some things must not change. That covers the SQL text, the table and column names such as MSYAIN2, VSYAIN, DCHART and MCHART, and the field names on the rows: FITKIN, SNA, KKYU1, SCO, MARKL, FX and FY. It also covers the expected values and the comments. The call shapes keep the same argument order: connection, query, flag, select text, where or order clause, target. So only the identifiers move. Fields like ok, message and conflict on EmployeeRow, and items on the row set, should keep their names. I still need to check that against the renamed headers. Line wrapping of the continuation arguments may drift slightly where a name gets longer. That is cosmetic and I'll leave it.

Edge cases are limited to missing one occurrence, especially inside long wrapped expressions or lambdas. The compiler will catch every one, since the old names should no longer exist. I also have to be sure RowSet is a template in the data namespace taking the row type, and that SelectRows accepts it where Selects took TDChart_rec. Probably the other helper headers these tests include have been renamed too. Any fixture header that mentions TFDM needs the same treatment.

No new test is needed, because behaviour doesn't change. The existing tests are the check. OptimalSample, OptimalRun with its cancel and failing-write cases, OptimalRefusals, OptimalValues and OptimalSettings should all build and pass unchanged. That confirms the renamed connection, query, row types and regression containers are the same objects under new names.